When the X display is lost, for example at logout, `end_on_lost_display` schedules `end` on the main loop. GTK cannot go on without its display, so the process can die before cleanup runs, especially while a window is still being made. Losing the display should always run the caller's cleanup, in a defined way.

Today `end_on_lost_display` puts `end` on the main loop and writes "the connection to the display <name> was lost" to standard error, where GDK by default would end the process at once. The trouble is the gap before the main loop runs `end`. GTK has no display any more, so any GTK call in between, such as a window still being made when the display went, ends the process on its next call. Cleanup is then skipped, which is exactly what the hook was meant to prevent.

My fix is to call `end` at once, from the point where the loss is detected, and to write the message first. `end` must not return, because returning would hand control back to a GTK with no display. The comment has to state that requirement. Every caller's `end` probably needs a look to make sure it exits and does not just quit the loop. Because GTK is unusable by then, `end` should probably also avoid GTK calls. A test should check two things: on a simulated X loss, the message appears before `end` runs, and `end` runs at once rather than on the main loop. Non-X11 displays are still left alone.